If the program is told to quit while a wait that keeps messages running is still in progress, the wait does not end. It keeps cycling until its full time runs out, so shutdown stalls. A quit request during start-up can also be lost. The program should stop promptly once an end has been asked for.

WaitWithMessages starts a clock, processes pending events once, and then loops while the elapsed time is below the requested milliseconds. Each pass runs a fresh QEventLoop with a precise single-shot timer set to the remaining time. Once the application has been told to end, a new event loop returns immediately, so this loop would spin hard until the clock runs out. I'll add a second loop condition that checks pas_lib::ProgramEndRequested() from app/Desktop.h, so the wait gives up as soon as an end is requested. I prefer that to capping the number of passes or adding a sleep, because the request itself is the real reason to stop.

The same problem hits RunProgram. A quit that arrives during the start-up's own event loops would be followed by QApplication::exec(), which could then return at once or hang, so exec should only be called when no end has been requested. Callers of the wait will now see it return early. Refresh code that uses it probably still needs a look to make sure it handles that. A test should request the end before or during a long wait and check that the wait returns well before its timeout.